TMbaxp::OpenConnection waits for the connect inside the event loop. Anything that runs there can destroy the control or the link, and then the code after the wait touches freed objects. It should find out that this happened and return false without touching anything.

Today OpenConnection keeps a raw pointer to the link it built, calls open(), and after the wait compares link.get() against that pointer. The wait runs the event loop. Code run there may call CloseConnection, open a fresh link, or destroy the whole TMbaxp. If the control is gone, even reading `link` reads freed memory. A fresh link can also be allocated at the same address as the old one, so the raw comparison would pass by accident.

I'll guard both objects with QPointer, one on `this` and one on the link being opened. After open() returns, I give up with false if the control is gone, the link is gone, or `link` no longer points to it. Whatever ran during the wait wins. A test should destroy the control, or reopen, during the connect wait and check that nothing crashes and that the result is false.